With the V4L2 backend and a detection scale above one, an MJPG camera's frames reach the engine at reduced size: each dimension is divided by the scale and rounded up. The backend still reports the camera's full resolution as the image size. The images the engine prepares at start-up are then sized for frames it never gets. The reported image size should match the frames actually delivered, so that images are sized correctly once at the start. The mode list should keep showing the camera's own resolution.

Right now `V4l2CaptureSystem::GetImageSize` returns `capture_.Width()` and `capture_.Height()`, the camera's negotiated resolution, or zero when not connected. For a JPEG-sending camera, the frames handed to the sink are decoded at 1/scale. So with a detection scale of two, a 9 by 5 MJPG camera produces 5 by 3 frames while the engine is told 9 by 5. The mismatch means the resized images the camera object sets up do not fit what arrives.

The frame size belongs to the capture object, since it knows whether the stream is compressed and what scale it decodes at. I'll give it `FrameWidth()` and `FrameHeight()`. These return the ceiling of the size divided by `detectionScale_` for compressed streams and the plain size otherwise. `GetImageSize` will switch to those. I won't touch the mode reporting, because the mode list describes what the camera offers, not what we measure. Uncompressed formats are unaffected, and a scale of one gives back the full size, so existing behaviour holds there. The rounding must be upward so odd dimensions match the decoder's output; 9/2 becomes 5 and 5/2 becomes 3. I should probably double-check that the JPEG decode path really rounds the same way.

For the test, the fixture's `Make` needs a detection-scale parameter that feeds `options.detectionScale`, defaulting to one so other tests keep working. The new test starts a 9 by 5 MJPG device at 30 fps with scale two. It checks that the mode list still reads "9 x 5 @ 30 fps - MJPG" and that `camera.resizedWidth` and `camera.resizedHeight` come out as 5 and 3. That pins down both the rounding and the split between the reported mode and the measured frame size.